When a region capture is taken while the picture editor is in front of the wall, the "名前を付けて保存" dialog and the save-failure warning open over the wall, behind the editor. They should stand above the window the capture was made over, so the user sees them.

In RegionWindow, both the save dialog built in chooseSaveName and the warning in HCOPY use parentWidget() as their parent. That is the wall, because the region window is created under it. When the capture starts from the picture editor, which sits in front of the wall, these windows come up parented to the wall and can land behind the editor. The capture code already knows which window is in front, so I let it tell the region window. I give it a public owner pointer, set before prepare(). A private ownerWindow() returns owner, or parentWidget() when owner is null, so callers that never set it behave as before.

I prefer this to reparenting the region window itself. It is a full-screen window under the wall, and reparenting would change more than the two popups. The capture side has to assign owner on every capture, not only once, so a stale editor pointer is never kept. A test should check that with owner set, the save dialog and the warning take it as their parent, and with owner unset they fall back to the parent.